The effects panel tests and the wave tests each carry their own near-identical helper. Each helper saves a show of RGB fixtures patched one after another, plus a scene with one dark step. This duplication should go: tests should share one way to write such a show, with the fixture count and scene name chosen by the caller.

Today two test files each define a local helper, SaveEightFixtureShow and SaveFourFixtureShow. Both build a CTestShow with four universes and make an "R G B" profile with MakeTestProfile. They patch kFixtures fixtures at i * kChannels, select them all in selFixtArray, add a scene ("Chase" or "Wave") with one dark step via AddStep(0, nullptr), create the directory and save. The only differences are the count and the scene name. I'll move this into the shared test-support file next to MakeTestProfile, parameterised by path, fixture count and scene name.

The helpers called QVERIFY inside, which only returns from the helper on failure, not from the test. So the shared version returns the result of Save, and callers wrap it in QVERIFY. That also keeps the support code free of QtTest macros. The spacing is fixed at three channels, since the profile is always RGB. The new code needs scene.h, QDir and QFileInfo, and a declaration with a comment in the header. The two local helpers go, and their call sites become QVERIFY(SaveRgbShow(...)). The existing tests then pin the behaviour down.